The socket reader header, like the rest of the source tree, is written in an older brace and indentation style. It uses four-space bodies, flush-left access labels, and a function's opening brace on its own line. The code should move to one consistent house format, with two-space indentation and one-space-indented access specifiers. Behaviour must not change, so that later diffs stay small and easy to review.

The SocketReader declaration indents its members by four spaces and puts `public:` and `private:` at column zero. The neighbouring UniqueFd and ReceivedFile classes do the same, and in the source files the functions open their braces on a new line. One-statement `if` bodies sit on their own line. The target format indents by two spaces and offsets access labels by one space. It keeps short `if` bodies on the `if` line, closes namespaces with `}  // namespace`, and lets a constructor's initializer list break one member per line when it does not fit. Nothing is wrong at run time; the need is consistency. I am reformatting the whole tree in one pass rather than file by file, so that mixed styles never coexist.

In this header the work is purely whitespace. ReadExact, Take, Skip, BytesReceived, Fill and the members fd_, buffer_, begin_, end_ and received_ keep their names, order, defaults (the 64 * 1024 buffer size included) and comments word for word. The comments already fit the longer line length, so none need rewrapping. The other reformatted files still need a look to confirm that only layout changed. A test does not pin down formatting. The existing build and behaviour tests should pass unchanged, and a check that the code matches the formatter's output would keep the style from drifting again.